The GIF hook finds the game's packet records by hand-coded offsets: a literal count of 4 records, handle_list slots 4 bytes apart, and two buffer words at +0 and +4. These should come from the game's named record layout, so the hook and its tests follow any correction to that layout.

Today the header sets GIF_HOOK_PACKETS to a bare 4. gif_packet_of walks handle_list at brc_sym_handle_list + 4*k. It skips a record pointer that is 0 or whose first 8 bytes (kRecordBuffers) would run past DMA_RAM_SIZE, and otherwise compares the words at p and p+4 with the tag address. The test fixtures repeat the same arithmetic. The game's draw layer already describes these records, so I'm including game/draw/packet.h and taking the count from PACKET_COUNT. The lookup then goes through HandleList::packet and PacketBuffer::buffer, which replaces the loose constant and the per-site offsets with one source.

The bounds check needs care. It should use the buffer table's own offset plus its byte span against DMA_RAM_SIZE, so the tests keep their edge behaviour. A record at 0x1FFFFFC is passed over, while one at 0x1FFFFF8, which ends exactly at the end of RAM, is still read. Zero pointers are still skipped, and the first matching record still wins. Bit 31 of the tag address is masked off as before. The test fixtures should be rewritten with the same field accessors, so a layout change moves them together with the hook. They should also still pin the edge cases at the end of RAM.